When a voice is taken over by a new key and its old note rings in the tail, the whole SIMD group's fork runs with the tail. The other, non-ringing lanes should sound bit-for-bit as they do alone in a group of two without a tail. The results should not depend on which lane the ringing voice lands in.

Today fork_kernel takes one group-wide flag, tail. For every half of the group it calls fork_half<W, true> when tail is set and fork_half_in_pairs otherwise. So a single ringing lane pushes every half, including halves where no lane rings, through the tail path. The test wants each lane's output compared with memcmp against a lone voice run through kPairKernels.fork with tail set only for the ringing lane. Any lane in a tail-path half is probably not guaranteed to match its pair-kernel result bit for bit.

My fix decides per half. When tail is set, I scan L.tail over that half's lanes, from h*H up to (h+1)*H. Only if some value is nonzero do I take the tail path; otherwise I run fork_half_in_pairs, the same as the no-tail case. A finer per-lane split would break the half-wide vector form. The halves that do ring still depend on their non-ringing lanes, whose tail slots hold zeros, giving the same bits as no tail. The test should put the ringing voice in each lane in turn, on every available kernel table, and check every lane sample by sample.